The trial threads' pool can only run a flat pass: one list of independent items, with every item run once. A frame's work is not flat. Some steps can only start once others are fully done. Other steps are independent and could overlap. Today the caller has to run one pass per step and wait for each in turn, so independent steps never overlap. I want one pass that runs several dependent groups of items. No item may start before the groups it depends on have finished. The calling thread should be told, in order, as each group begins.

The pool today runs one counter of items per pass, and the tests cover only that. Every item runs exactly once for a range of item and worker counts, with threads made per pass or kept across passes. A pass nested inside a pass that already holds the kept threads falls back to its own threads. The pool's internals are already being reshaped around a generic job whose work takes a thread index, with thread 0 the caller. Each parked thread gets its own wake event, and the caller gets one too. A staged pass can sit on top of that, so the tests have to grow to cover it.

The obvious alternative is to call the flat pass once per stage, in dependency order. That adds a full join after every stage. It also serialises stages that do not depend on each other, such as the independent ones at the start of a frame. A staged pass lets threads take items from any stage whose dependencies are done, and sleep only when nothing is ready. That sleeping is the part most likely to go wrong, so the test must force it. Every seventh item of each stage sleeps for 200 microseconds, so threads catch up with stages that are not finished yet.

The test plan mirrors a frame. The first three stages depend on nothing, with 3, 40 and 25 items. A 60-item stage waits for stages 1 and 2. A one-item stage waits for that one. There is an empty stage. A 30-item stage waits only for stage 0. Another one-item stage waits for stages 4 and 6. A final 4-item stage waits for stage 7. Dependencies are a bitmask over earlier stages, so each item checks only lower stage numbers. If any stage it waits for has not reached its full item count, the item counts itself as early. The check uses an acquire load, matching the acq_rel increment each item makes when it finishes. The empty stage matters because a stage with zero items must still count as done, or the pass could hang.

The announcements need their own checks. The callback must run on the calling thread, and the stages must be announced strictly as 0, 1, 2 and so on. The caller must also run no item of a stage before it has announced that stage. I track that by checking, on the caller's thread only, whether the announced list is still shorter than or equal to the stage number. Only the caller writes or reads that vector, so the test itself does not race. It probably matters because the callback prepares shared state that the stage's items then rely on.

I run worker counts of 1, 2, 8 and 32, each with no pool and with a kept pool. With 32 workers there are 31 threads beside the caller, which is the pool's limit. Each run checks every item once per stage, zero early items, zero caller items before their announcement, and the exact announcement order. The kept pool is reused across all runs, like the flat test's rounds.

Smaller things come along. The header under test moves to the top of the includes, and chrono and thread are added for the sleeps and thread ids. The flat-pass case table gets its alignment tidied. The picture-split tests elsewhere probably start running on staged passes as well. Those need a look to be sure the planes and complexity still match the plain split.